The command-line runner should refuse a --start address beyond the last memory word, 7FF. Values such as 800, FFF, 0800, -1 or text with stray characters should stop it with a usage error that names 7FF, before anything runs, prints or gets saved. 7FF itself, in either case, must still be a valid start that executes the word stored there.

Memory holds 2048 words, so a start address has 11 bits. I suspect the runner's --start handling in ParseRunnerArgs accepts any hex text and then wraps or masks it, so 800 quietly becomes 000 and the program runs from the wrong place. That still needs a look in the parser. The fix is to range-check the parsed value against 7FF and reject bad input outright, rather than wrap it. Wrapping would hide a typo, and a rejection that happens before the dump is loaded or run guarantees that nothing runs and no dump is written. The failure should return kRunUsageError, put a message containing "7FF" on stderr, and leave stdout empty.

The edge cases split two ways. Upper case FFF, lower case fff and a zero-padded 0800 are all out of range and should be refused. "-1" and "7F G" are malformed and should be refused too. On the accepted side are "7FF", "7ff", "000", "1" and the empty string, which I take to mean the default.

The test pins down three things. First, every rejected value fails cleanly and the --save-dump file never appears. Second, the accepted values parse. Third, a 2048-word dump with only F000 at 7FF and --start 7ff stops after exactly one command with А at 0000. That last check shows bit 11 is kept and the run does not start at 000.